Tests that need an environment variable set or unset have no easy way to do that in the test helper library. If they change the variable themselves, the value leaks into later tests. Tests need a scoped way to set or clear a variable that puts the earlier state back when the scope ends.

The testkit helpers cover reading files and parsing log entries, but they have nothing for the process environment. A test that calls setenv directly has to remember to undo it, and it has to tell "was unset" apart from "was set to some value". If it forgets, or if an assertion throws first, the variable stays changed for every later test in the binary. I want an RAII guard that records the previous value with getenv when it is created and puts it back in the destructor. It calls unsetenv if the variable was absent before.

The previous value goes in an optional string, because an empty string is a real value and can't stand for "unset". I also copy it straight away, since the pointer from getenv may not stay valid after a later setenv. A null value means "unset for the scope", and I add a std::string overload for convenience. Copying is deleted so the restore can't run twice. The header needs <optional> and the source needs <cstdlib>. Tests should check all three cases: restoring a variable that was previously set, removing one that was previously unset, and setting a value with null versus a real value.